When the console updater runs with a non-English language, some of what it prints about package integrity is still in English. This covers the note about an unsigned package, the line reporting how many files match the manifest, "package refused" problems, and the failure to write the report. The language test never reaches signed or tampered packages. It also cannot tell whether a case really printed the message it is named after. I want every manifest and signature message translated, and the test extended so that these cases are exercised and each one provably shows the message it claims to cover.

The test noEnglishInOtherLanguages runs the updater with --lang 0 and --lang 2 against packages built by apply(Fault). It then flags any output line that holds words found only in English strings of the string table. Each case is only a name, a fault, arguments and whether it runs outside the package. That has a weakness. If a case quietly stops before the message it is meant to cover, it still passes, because printing less English is never a failure. The old "check" case is one example: nothing confirms that it reached the unsigned-package note at all.

The messages themselves live in PackageCheck::checkPackageFiles and ConsoleUpdater::run. There, the refusal problems, the unsigned note and the "signature: … match …" line are built with QStringLiteral, so they never pass through ConsoleText::tr. The same is true of "cannot write the report". Those sites switch to ConsoleText::tr. The verified and non-verified branches print the same sentence, so I build it once. I fill it with a single arg() call taking four arguments instead of chaining. If the signature text, which carries a key's name, contained "%2", a chained arg() would substitute into it. The report's check stage should also take its title from stageName(UpdateSequence::Stage::CheckPackage) rather than a hard-coded English phrase.

In the test I add a fifth column holding a string the output must contain, and I check it alongside the English scan. The unsigned case must show "TRUSTED_KEYS.ini". That is probably the file name inside TrustedKeys::filePath, which the unsigned note prints. I rename that case "check, unsigned package" so its purpose is clear. The name is a path or file name, not prose, so it is the same in every language and the check holds for both --lang values.

For the signed cases I add two faults, SignedPackage and SignedTampered. apply() scans the built package with PackageManifest and writes the manifest text into the package. When PackageSignature::isSupported() is true, it generates a key pair and signs the manifest text. It writes the signature file and adds the public key in hex under KEYS/vendor-2026 to the installation's trusted-keys ini under config. Without sodium only the manifest is written. Either way the check should still name "package.manifest", which is what the signed case requires. For the tampered fault, the content of the 3_2_to_3_3 step's common/ostrelle.exe is replaced after the manifest exists. The output must then name "3_2_to_3_3/common/ostrelle.exe", both under --check and during a real update.

The order of the steps matters. The manifest has to be scanned and written before tampering, or the manifest would simply agree with the altered file. The signature has to cover exactly the text that is written, so I keep it in one QByteArray. Keys or signing failing means apply returns false instead of building a half-signed package. The Case struct gets a default empty "shown" for the older rows. Since every string contains the empty string, those rows are unchanged by the new check.

What the test should pin down, then: for each language and each of these cases, the named file or path appears in the output, and no line carries English-only words. The tampered update case also covers the refusal path. There the problems are now translated and reported before any step runs.